When the command-line tool refuses a damaged recording, the reader's explanation of what is wrong comes out in English even when the run is in Russian. The result is a Russian message with an English cause glued on. This affects SEG-2, miniSEED 3, SAC and SAF files. I want the whole refusal, cause included, in the language of the run. A Russian run should show no Latin words except the file path, the format's name and the header field names it mentions. An English run should show no Cyrillic. Users reading Russian should not have to decode English fragments to learn why their file was rejected.

The readers build their refusals as English prose. The SAF header parser is an example: it hands plain strings such as "the header has no START_TIME" or "NDAT … is not a count of rows" to RefuseFile through a std::string out-parameter. The miniSEED 3 record parser works the same way, and its tests look for English substrings like "the CRC-32C" or "run past the end of the file". By the time the CLI localises the outer message, the cause is already a finished English sentence. No language choice made later can reach it.

I can't sensibly translate that text at the CLI layer by matching English phrases. It would break whenever a sentence changes, and numbers and quoted values are built into the strings. The better fix is for the readers to report a cause as data: a TStatus carrying a TCode and arguments. Text() then renders it in either language. For SAF this means refuse takes a code and arguments, for example kRefuseHeaderHasNo with "START_TIME", or kRefuseSafRate with "SAMP_FREQ" and the quoted value. Field names and the offending value become arguments, so they stay verbatim in both languages. For miniSEED 3 the per-record cause sits nested inside kRefuseInRecord, whose arguments are the record number, the byte offset and the inner status. That inner status is in turn nested under kRecordFileCut or kNotOfFormat. The miniSEED tests have to move from substring checks to checking codes and argument text. The SAC/SAF CLI test can check a Russian sentence such as "файл обрезан: 700 байт вмещают 17 из 100 отсчетов" as well as the English one. SEG-2 and SAC need the same treatment in their readers.

For the end-to-end check in the language CLI tests, I will damage one file per case and run `info` on it under "C" and under "ru_RU.UTF-8". The cases are these. A SEG-2 file has its third trace pointer at byte 40 set to 0x00ffffff, which lies beyond the file. A one-record miniSEED 3 file is cut short by 3 bytes. A SAC file is truncated to 700 bytes. One SAF file lacks START_TIME, and another has a row with "x" in it.

The English run must exit with status 1, contain a known fragment of the cause, and show no Cyrillic line apart from the path. The Russian run must exit with status 1 and have at least one Cyrillic line on stderr. For the Russian run I need a counterpart to CyrillicLines. The new helper LatinLines removes every occurrence of the allowed data first: the path, the format name, and fields like "START_TIME" or "\"x\"". It then returns every line that still holds an ASCII letter. Lines with only digits, punctuation or Cyrillic pass, which fits, because numbers such as 700 or 16777215 appear in both languages.

There are edge cases to watch. The temporary path almost certainly contains Latin letters, so it has to be listed first among the data. The format names "SEG-2" and "miniSEED 3" contain Latin letters and have to be allowed explicitly. The quoted bad value in the SAF row case must be allowed with its quotes, since that is how the reader quotes it. The miniSEED case only pins the English prefix "record 1 (byte 0): its ", because the exact cause there belongs to the record parser's own tests.

The test should pin down that no case lets an English cause slip through in Russian. It should also show that every cause, including nested ones, goes through the same translation. Checking both outputs, stderr and stdout together, guards against a stray English line turning up on stdout.